The OCR adapter shares one loaded pipeline among every job that uses a model. The shared copy is reused even after the model's files on disk are replaced or deleted. As a result, jobs keep recognising with the old model, and the settings pane's "check" reports the files as usable when they are not. A recognition that fails inside the library also marks the shared pipeline as broken for every job on that model, not only the job that hit the failure. The shared pipeline should be reused only while its files are unchanged. A job's next run should pick up a replaced model. The settings check should judge the files as they are now. A recognition failure should stop only the job it happened in, and the others should carry on.

Today every adapter for a model holds the same Slot. load_model_files() reuses that slot whenever a pipeline for the same files is loaded and ready. "Same files" means only the paths, so a folder whose keys.txt or det.onnx was swapped or removed keeps handing out the pipeline loaded before the swap. is_ready() looks only at the wrapper's OK flag. run_ocr probably checks the wrapper's getIsOK() directly, and run_ocr will use can_recognise() instead. The library's failure flag lives on the shared wrapper, so one job's failed recognition makes every adapter on that model report not ready and raise the alert.

The first fix is staleness. When a shared slot is considered for reuse, it should be reused only if the files are what it was loaded from. I'll record something that identifies the loaded files and compare it when looking up a slot through a new slot_for(). Anything else is loaded anew and becomes the shared pipeline. Adapters that already hold a pipeline need a way to catch up. I'll add refresh(), which runs the last-loaded files back through load_model_files(). ensure_pagixOCRAdapter() will call it before a job's next run or preview. The settings check must not reuse anything at all, so the constructor takes a Sharing mode, and Sharing::own always loads a private pipeline. I considered making the check call reload_selected_model() instead. That would replace the pipeline under running jobs, which is not what a check should do.

The second fix is failure ownership. When a call on a shared pipeline fails, I can't tell from the wrapper alone whether the model is broken or the call was unlucky. So the adapter builds a referee, a private copy of the model loaded for itself alone. That settles whose failure it is. The failing adapter keeps the failed wrapper in failed_ and reports it from pagixOCRWrapper() and out_info(). can_recognise() becomes false for that adapter until it loads again. Other adapters of the model should move to a freshly loaded shared pipeline rather than inherit the failed one. failed_ sits under the existing mutex, and the referee gets its own mutex so building it doesn't block the slot lookups.

There are edge cases. A deleted file must yield a not-ready adapter whose out_info names the missing file, and a single alert. refresh() on an adapter that never loaded should do nothing harmful. If refresh() is called after a failure, the failure is left behind and the adapter reloads. Calls already in progress keep their pipeline through the shared_ptr they hold, as before.

Other things have to change with this. verify_isok constructs its adapter with Sharing::own. ensure_pagixOCRAdapter calls refresh(). run_ocr asks can_recognise() instead of reading getIsOK() itself, so another job's failure doesn't end this run.

Tests should pin down the following. Swapping K and X in keys.txt changes the reading to "XIV 2024" for a new adapter, and for the holder after refresh(). Both adapters still share one pipeline after the refresh. Deleting det.onnx gives not ready, names the file, and raises one alert. With a model whose rec.onnx is the detector, a failing call leaves that adapter not ready with the library's error text. The other adapter ends up on a different pipeline and still reads a blank picture. In the settings pane, the check follows deletion, restoration and a junk det.onnx even while a job holds the model.